A logout or shut-down that arrives while the program is still starting up kills it outright. Until the close-signal handling exists, SIGTERM, SIGINT and SIGHUP just get their default action. They should instead be caught from the very start of main, so the first one still leads to an orderly close once there is something to close. A second one should still end the program at once. Handling should also stay in place through the rest of the exit.

Today CloseSignals does everything in its constructor. It opens the pipe, installs onCloseSignal for the three signals and hooks a QSocketNotifier to the read end. Its destructor puts SIG_DFL back and closes the pipe. So anything that happens before the object exists, meaning display setup and QApplication, is unprotected, and so is anything after it goes. I'll split out a free function that main calls on its first line. It opens the pipe and installs the handlers, and does nothing if the pipe is already open. The constructor calls it too, and records in caughtHere_ whether it was the one that took the signals.

If g_received is already above zero when the object is built, it drains the pipe and runs close_ right away, through a shared takeSignals. The destructor restores the defaults and closes the pipe only when caughtHere_ is set. Otherwise the process keeps the handlers, so a late signal is still not a kill. The existing handler already ends the program on a second signal, so that stays as it is. A death test should show that a signal raised before the object exists runs the close once the object is built. It should also show that two signals raised early exit with 128 + SIGTERM.